When a session id from the server or the configured domain contains an apostrophe, a quote, an ampersand or a character XML does not allow, the BOSH bodies and the unavailable presence we send can come out malformed, or with extra attributes the value was never meant to create. Every body and stanza should stay one well-formed element that carries the value back unchanged.

Right now `HttpSocket::getBodyData` builds the stream-restart body inline and passes `m_sessionId` and `m_domain` through `toHtmlEscaped()`. `disconnectFromHost` does the same for the `to` attribute of the unavailable presence. As far as I know, `toHtmlEscaped` does not escape the apostrophe. Every one of these attributes is quoted with apostrophes, so a value holding one closes the attribute early. Characters XML 1.0 forbids also pass straight through. `Handshake` and `makeBody` in BodyHelper have the same flaw, and each uses its own escaping. So I want one attribute escaper in BodyHelper. It escapes &, <, >, the apostrophe and the double quote, drops code units XML forbids, and keeps valid surrogate pairs while dropping lone surrogates. Every builder should go through it.

I'm moving the restart body into BodyHelper as well, so it can be tested without a socket and uses the same escaping. It fills all four placeholders in one `arg` call, so a value containing "%1" is not substituted again. The presence stanza only needs its escaping call swapped.

The tests should parse each body with QDomDocument. They should check the tag name, that the attribute reads back as the expected value, that the attribute count is exact, and that no stray `type` attribute appears.